The end line (a 41.25 mm cell placed below a table as its last row) is only tested against tables that the insert-table dialog makes. Documents often come from other writers such as python-docx, pandoc or an office suite. Their tables give widths in twips, in percent of the text, automatically, not at all, or with rows that skip grid columns. For all of these, the end line should sit centred under the table as a reader draws it, at 41.25 mm, and the table should keep its drawn width through save and reopen. Changing the end line's width later should also re-centre it, whether or not the document was reopened first.

Today the end-line test loops over column counts of 1 and 3 only. Each pass builds a document, uses Tables().Add to create a three-row table, inserts the last line after it, and checks four rows. It then saves twice and reads the last row's drawn cell from the saved XML. The only guard on the table's width is that the drawn grid is more than twice the cell's width. That check says nothing about whether the table kept the width a reader would give it. It also leaves another writer's auto- or percent-width table, or one whose rows skip columns, completely untested.

The other pieces of this work now exist. Tables::Add gives a joined table's cells their drawn widths from the text width, and sizes the new rows to the widest row. The reader keeps the table's tblW and the file's grid. Row alignment clears skippedTo. So this test can ask for the exact outcome: the drawn grid after saving equals the width a reader draws the table at. For the dialog's tables that is the text width in twips, computed from the first section's pageSetup as (pageWidth − leftMargin − rightMargin) × 20 and rounded. For imported tables it is a number worked out per case. On an A4 page with 1134-twip side margins the text is 9638 twips, so 80 % of it is about 7710, the sum of the grid columns where the cells or table are automatic, and 8000 for the row that skips a column.

I am making the cases data-driven. Each case holds a label, a column count for dialog tables, or a raw table XML string plus the expected drawn width. I build the imported tables from a minimal package helper with a fixed sectPr, so the text width is known. A small TableXml helper writes the grid and rows. The gridBefore case is written out by hand because it is irregular. For imported tables the row count comes from the document, since they are not all three rows. The assertions then use rows + 1, and the alignment of every row must still be centred. The file path moves out of the loop and is removed once at the end. I loosen the tolerances from 2 to 3 twips because percent and automatic widths pass through float points and rounding.

Reading the saved file used to take an ifstream and an istreambuf_iterator. I am replacing that with a shared FileBytes and WriteFileBytes from the common test helpers, which also write the imported package. The fstream and iterator includes go, and cmath comes in for std::lround.

A second test covers changing the end line's width afterwards. It sets the cell to 60 mm in the same session, and again after a save and reopen. Both times the saved cell should be about 3402 twips, centred in the grid. The grid layout from GridOfRows must also match between the two paths. This catches a reopened document losing the information it needs to place the row again, such as skipped columns read from the file no longer moving when widths change.

Edge cases worth keeping in mind: a percent table of 5000 (the full text width) against one of 4000, automatic cells with no tcW at all, and fixed layout with a negative indent. In the office-suite case the grid sums to more than the text width while the table declares pct 5000, so the expected width of 9638 depends on tblW winning over the grid. If that expectation fails, the reader's width logic needs a look before I adjust the number.